On GlusterFS, putting an object back from the aside directory can lose it. The server sometimes makes the link onto the object's name, answers that the name is taken, and only afterwards removes the name again. A look taken in between sees our own file at the name, so the held copy is deleted and the object then disappears from the store. Putting back must only count as done once the object really stays at its name. When only a rename reaches the name, the run must notice if held was never moved and keep it for the next run.

Today `put_back` looks at the name with `at_name`. If another file or another kind of entry is there, it returns EEXIST. If our own file (`AtName::held`) is there, it unlinks the held copy at once and reports success. If nothing is there, it sleeps 100 ms and retries `rename_noreplace`, up to `PUT_BACK_TRIES`. After that it refreshes held's times and falls back to a plain `rename`. Separately, when `link` fails with ENOENT, `rename_noreplace` checks whether `to` is `from`'s very file. If it is, it unlinks `from` and returns 0, on the belief that the server made the link despite the error.

Both shortcuts trust one look at a moment the server has not settled. The server can make the link, fail to record the new name because its records still list the file under that name from a rename that raced with another machine, answer "taken", and then remove the name. A look in that window sees our inode at `path`. We delete held, the name goes away, and the object is gone. The ENOENT case has the same flaw: a link it called failed may also be undone.

So `rename_noreplace` should stop deciding on ENOENT. If `from` still exists it returns EEXIST, so the caller looks, as for any taken name. Otherwise it returns ENOENT. The header comment needs to say that EEXIST can also mean "could not be had, look". In `put_back`, a first sighting of held only sets a flag and waits `settle`, which is the larger of `wait_` and `NETWORK_CACHE_SECONDS`, so the caches cannot hide an undo. Only a second sighting, with no link tried in between, lets us unlink held. Seeing nothing clears the flag. Because `wait_` is a member, `put_back` becomes a const member instead of static, and the declaration changes too. The timespec arithmetic in `finish` becomes a small `pause` helper that both places use. I could have just lengthened the fixed 100 ms sleep, but a fixed number does not follow the configured wait, and it would still accept a single look.

A few edge cases matter. The `continue` after a first sighting still advances `attempt`, so flicker uses up tries. The limit check should therefore be `>=`, placed after the looks and before another link, so a held-then-nothing sequence cannot run forever. The final `rename` has its own trap. If `path` is already another name of held's file, POSIX rename does nothing and reports success. So afterwards I check with `lstat` that held is gone, and return EBUSY if it is still there. The run then ends still holding it, and the next run puts it back.

The waits make put-back slower on a flaky mount by one settle period for each first sighting. That is the price of not deleting the only copy. Where the file system behaves, `renameat2` with RENAME_NOREPLACE succeeds and this code is never reached.

A test should use the fault library with a link that is reported taken (EEXIST) and removed 300 ms later. It must check that after the run the object is at its name, readable, and that nothing is left in the aside directory. The existing lying-link case, where the link is made but reported ENOENT, should still end with the object in place and held removed, now by the two-look path. A case where the fallback rename leaves held behind should report failure and keep held for the next run.